Unit conversions and limits are written as bare literals all over the module: 86400 for seconds per day, 3600 for seconds per hour, π, the degree, 8192 points, 64-character names. Some of these are redefined locally in several files. Each value should have one shared definition that everything uses, so the copies cannot drift apart and the code reads clearly.

In the propagation code, two places turn elapsed seconds into MJD by dividing by 86400.0. One is the time stored for each trajectory point, computed as startMjd plus c.t over a day. The other is the time of a closest approach interpolated inside a step, computed as pointMjd[k - 1] plus m.fraction times stepLength over a day. Other files repeat the same habit. The attitude header and the orbit-plane code each define their own degree, and the orbit-plane code also has private copies of π and 2π. The clock formatting uses raw 3600s, and the step-count and name-buffer sizes are literals too.

I am putting these values in one units header under model, with kSecondsPerDay, kSecondsPerHour, kPi, kTwoPi and kDegree. Here I only include that header and swap the literal for kSecondsPerDay. A local constexpr would only add one more copy. The value itself does not change. A test should check that point MJDs and closest-approach MJDs come out exactly as before.